Once the launcher stops the Windows loader from taking libraries out of PATH, the current directory or its own folder, the application's native libraries in the folders it prefixes onto PATH at startup can no longer be found. Those prefixed folders must still be searched for libraries.

Right now prefixPath builds the prefixed PATH value and hands it to setPathVariable, even when nothing was prefixed, so the C runtime's table agrees with the process environment. That was enough while the loader searched PATH on its own. WinMain is about to call restrictLibrarySearch before anything is loaded, and after that PATH is no longer part of the library search. A native library that the application expects to find in one of its own prefixed folders would then fail to load.

I don't want to add the whole of PATH back, because that would undo the restriction. The fix is to register only the folders from the prefix list, using addLibrarySearchFolder. To split the list I use splitList with platformPathStyle().list, which means including PathLogic.h and LibrarySearch.h. splitList only returns non-empty pieces, so empty entries never turn into search folders. Relative entries are a different matter, and whether addLibrarySearchFolder copes with them still needs a look. A test should confirm that every prefixed folder gets registered in order, that an empty prefix list registers nothing, and that PATH is still set as it is today.